When the simulator is started with a language that the resource file does not contain, the console warning should name the resource file that was actually loaded, and the demo should still run in that file's first language. A test should pin down both behaviours.

Today `ChooseStartLanguage` returns early when no start language is set. Otherwise it asks `KexFindLanguage` for an index. If the index is negative, it prints "%s has no language "%s"; it shows its first" and returns without changing the current language. The file named in that message is the fixed `KEX_RESOURCE_FILE`, not the name that `KexLoadResourceFile` was called with. So when a different file is loaded, the warning points at the wrong one.

The caller already has the real name in `pName`, so I pass it into `ChooseStartLanguage` and print that. Keeping the constant would only be correct when the two names happen to agree. The call stays where it is, after `InstallResourcesFromTable` and only when a table exists, so its only caller changes with it. The new test runs the tour with `--language tlh` and `--auto-calibrate`, using `KEX_SDCARD_DIR` as the sd card. It expects exit status 0 and checks that the console text contains `resources.kxr has no language "tlh"`. That is a substring check, so it probably still matches if `pName` is a longer path. Finally, it compares the title screenshot against the reference one to confirm the first language is shown.